When a remote participant is forgotten and later discovered again, the TypeLookup request and reply writers start a new stream for it numbered from 1. The peer may not have forgotten us: its TypeLookup readers can still hold the numbers they got from our earlier writers with the same GUIDs. Those readers then drop the new requests and replies as already delivered, so type lookups with that participant stop working until it restarts. A participant found again should get request and reply numbers above any it was sent before. Delivery should work whether or not the peer kept its state.

Right now `on_participant_removed` just erases the participant's entry from `peers_`. That drops the reliable writers and all of their numbering. When the participant returns, `on_participant_discovered` builds fresh writers through `make_writer`, and they number from 1 again. The writer GUIDs are fixed, `local_prefix_` plus the well-known TL request and reply entity ids, so a reader that still remembers them treats 1, 2, … as old numbers and ignores them. The fix is to stop reusing numbers.

A single runtime-wide high-water mark, `numbers_used_`, is the simplest way. Before the entry is erased in `on_participant_removed`, I take the max of the current mark and `last_sequence_number()` from whichever of `requests` and `replies` exist. One of them may be absent if the peer announced only one reader, so both are optional and each is checked. Every writer made later starts above that mark. I could keep a mark per prefix. But a GUID prefix can come back with a different history, and one global mark is cheaper and still correct, since numbers only need to be increasing and not dense. The ReliableWriter config is gaining a `numbers_used` field for this. The writer starts `last_sequence_number_` there and treats its proxies as having acked and been sent everything up to it. So the first HEARTBEAT names `numbers_used + 1`, and a reader that forgot us is not left waiting on numbers that will never come. `make_writer` takes the mark and sets it. The header comments on the numbering and on `on_participant_removed` need updating too.

The test should run a real exchange between our writers and the peer's TypeLookupReaders. It should send requests and replies, forget the peer on our side, rediscover it, and check that the next request and reply are delivered. It should cover two cases: the peer keeps its readers' state, and the peer forgets us too. It should also show that a different participant's streams raise the mark, because the mark belongs to the runtime and not to any one participant.